Today, if the anti-spam engine never answers a request, that message waits forever. The engine options in the configuration should accept a Timeout in whole seconds. The default is 120, 0 means no limit, and values run up to one year. A mistyped value must be reported with its line and must leave the value in force unchanged, rather than silently turning into "no limit".

The settings test file is where the reading of the new EngineOptions Timeout gets pinned down. The settings struct gains engineTimeout, defaulting to 120. ReadEngineOptions looks only at a dictionary under EngineOptions and takes Timeout as a string of digits. The parse is hand-rolled rather than atoi or strtol because those would quietly turn "2s" into 2, and "" or garbage into 0. That is the dangerous outcome, since 0 means no limit. The parser caps the text at nine digits so the int64 cannot overflow, then checks against the 31536000-second bound. This keeps the milliseconds computed later in range.

The test should cover several cases. It checks the default of 120 with an empty file. The quoted "0" must give 0. The bare number 2 should read as 2, presumably because the config parser yields a string there too. Then each bad value gets reported at the EngineOptions line with the exact message, and 2 must stay in force: "2s", "-1", the empty string, and an eleven-digit value that exceeds the length cap. Elsewhere, the host applies the value through SetRequestTimeout and answers overdue requests on its tick. That code is tested separately.